When a search pattern is malformed, the message places the syntax check's problem on its own line, but that line starts in lowercase ("the class at position 1 holds no letter."). It reads as a broken sentence. Each line of the message should read as a proper sentence, starting with a capital letter.

Today MalformedPatternText builds "The <which> is not understood:" followed by a newline, the problem text as given, a closing period unless the problem already ends in one, and the escape hint. The syntax check words its problems as lowercase fragments, so the middle line comes out lowercase even though it now stands alone. I could reword every problem string at its source, but they may be used elsewhere as mid-sentence fragments. That would need a look, so I would rather adjust the text here. I copy the problem and raise only its first character, and only when it lies in 'a'..'z', using plain ASCII arithmetic.

Problems that start with a quote or backslash, or are empty, pass through unchanged. The ends_sentence check still reads the original problem's last character, which is unaffected because only the first character changes. Non-ASCII first bytes are left alone, which is fine. A test should check a lowercase problem that gets capitalized and gains a period. It should also check a problem starting with "'\\'" and ending in "." that stays exactly as given with no extra period.